The Edit menu has no way to open a colour swatches view. Users want a "Color Swatches..." entry in it, placed after Find Item and before Copy Code, with a mnemonic key that no other Edit command already uses.

The Edit menu test pins the entries in the desktop's usual order: Undo, Redo, Random Outfit, Random Colors, Lock, Find Item..., Copy Code, Paste Code. The session is gaining try-on previews of items and colour levels, and a whole-position colour setter that applies every channel as one undoable step. So a swatches dialog probably needs a menu entry. It opens a window, so its label ends in an ellipsis like Find Item... does. It goes after Find Item because both open a chooser, and before the clipboard pair.

The mnemonic has to be free among the Edit entries. Taken are U, R, O, C, L, F and P, so S would be free too, but I choose W and label it "Color S&watches...". The test's expected entry list needs that string in that position. The action itself, its slot and whether it gets a shortcut are in other files and still need a look. The existing shortcut checks for Undo and Redo stay as they are.